Exams can only be built from an entire source: all bank questions shuffled, a random count drawn from the whole bank, or the whole user set. Candidates want to retake just the items they picked in review, and to drill a single section chosen from their score history. Both need the existing set-building to accept an optional restriction to particular questions, while plain starts behave as before.

Right now PrepareShuffledSet, PrepareRandomSet and PrepareUserSet all call prepareSet, which walks the source table and gathers one key per record: recNo for the bank and Q_ID for the user set. drawOrder then orders or samples those keys. No caller can narrow the pool, so a retake or a section drill has no way to draw only from chosen questions. I'll give each of the three entry points, and prepareSet, an optional pointer to a list of wanted keys, with the three entry points defaulting to nullptr in the header. That leaves every existing caller untouched. When the list is given, the gathered candidates are filtered through keptCandidates, which keeps their table order. The shuffle and the count-limited draw then work on the smaller pool exactly as they do on a full one.

I'm choosing a pointer over an empty vector so that "no restriction" and "restrict to nothing" stay distinguishable. If the filter leaves nothing, order comes back empty and the existing empty-set path reports it, so no exam starts. Keys have to match the source: recNo for the bank, Q_ID for the user set. Callers must pass the right kind, and a retake has to know which table it came from. Tests should check that filtering keeps only wanted candidates, preserves their order, ignores wanted keys that aren't present, and gives an empty result for a disjoint list.